When a configuration file is passed on the command line at startup, the window opens it, but the status line still says "Standardkonfiguration geladen", as if the template had been loaded. That misleads the user about what they are editing. The status line should name the file that was opened, as "Konfigurationsdatei '<name>' geöffnet". It should keep the template's line only when no file was given. The startup tests should hold the window to this behaviour.

Today the startup test CommandLineFoldersAndFiles requires the status text to be "Standardkonfiguration geladen" in every case. Its comment says the command-line load leaves the template's status line. So the test pins down the wrong behaviour. The load path probably skips the status message that an interactive open sets, and that still needs a look. I want the expectation to depend on the case. When the title equals kTemplateTitle, nothing was loaded and the template line stands. Otherwise the status reads "Konfigurationsdatei '%1' geöffnet", with the name taken from the window title's part before " - ". I reuse the title rather than re-deriving a base name from c.arguments. The title already shows the name the window presents, so the status line and the title cannot drift apart. That assumes the title never holds " - " inside the file name, which holds for the cases in the table.

Elsewhere in the same file, VerifyAfterWriteIsOffUntilTickedAndThenKept reads window->Jobs().verifyAfterWrite. The series dialog now asks main.VerifyAfterWrite() instead, and the journal file is handed to series.Run rather than stored in Jobs. The check state probably no longer lives on the jobs struct, so the test switches to the accessor. Its meaning stays the same: off at first, on after the menu action, and still on after a restart from Values.ini.